Today, when a download from the phone fails partway or is cancelled, whatever has already reached the local destination stays there as a partial file, and any earlier file at that path is lost. An upload also counts as finished as soon as the bytes are sent. A download should leave the destination either complete or exactly as it was. An upload should count as done only once the phone confirms it has the file. The header needs to document this.

Right now the header for CopyToPhone and DownFromPhone says that a failure in mid-copy closes the session's connection, and that a refusal by the phone leaves the session usable. CloseTransHandle says outright that a partly downloaded local file stays on disk. GetTransProgress reports progress equal to *total when the copy is done, and that presumably means the last byte has been moved. So a caller cannot tell a complete destination from a truncated one, and an overwrite that fails wipes out the old file. The fix is to download into a new temporary file next to dest, named ".NAME.PID-N.part", and rename it over dest only when it is complete. I put it beside dest rather than in a system temp directory so the rename stays on one filesystem and is a single step. The PID and counter keep concurrent transfers from colliding.

On the upload side, I ask the phone for the size of dest afterwards. That costs one more round trip, and the header should say so. The progress doc needs to change too, so that "done" means renamed or confirmed, and the cancel doc should no longer talk about a leftover partial file. Tests should check three things. A cancelled or failed download leaves a pre-existing dest byte-identical, or leaves it absent if it did not exist, and no .part file is left behind. Progress reaches total only after the rename. An upload whose size does not match is reported as a failure.